When several files go in one transfer, each file's call gets its own progress window. The window flashes up and closes between files, and it only shows that file's bytes. Cancel stops just the current file, so the rest keep coming. A multi-file transfer should keep one window open the whole time. That window should show which file of how many is running, the bytes done against the batch total, and the time left. Cancel should end the whole batch.

Today CallProgressPresenter treats every call on its own. callStarted resets the clock and the shown flag, callProgress builds a rate from that call's bytes alone, and callFinished hides the window and runs the waiting callbacks. So a batch gets a window per file. Between calls running() is false, so input isn't refused. A cancel that ends one file is forgotten by the next. I'll have the presenter also act as a transfer::BatchWatcher. It gets batchStarted, batchFile, batchQuestion, batchEnded and batchCancelled. While a batch runs, callStarted and callFinished leave the state alone. The clock starts at batchStarted, so the rate counts the bytes of earlier files plus the current ones. The bar follows the batch total. The text gets a leading line with the file number, bytes done of the total, and seconds left. batchQuestion hides the window so a prompt can take input. The shared hide-and-notify logic moves into an ended() helper that both callFinished and batchEnded use.

A cancel seen inside callProgress during a batch has to be latched. The view's own flag clears when the window hides, so without the latch the batch would lose it. The test should pin down several things across two files: running() stays true between files, there are no hides, and the second text has the exact "File 2 of 3, ..." line. The bar should read 500/1000. A cancel on the third file should make batchCancelled() true even after the view flag drops. At batchEnded there should be exactly one hide and running() false.